The save-then-open round-trip test reads the image and spare bytes straight from the shared TRadioData objects instead of going through the document. It should check what the documents themselves expose, so that it still holds if the document stops writing through to the caller's data.

At present the test builds the expected file content from data->image and, after opening, compares other.image and other.spare. It relies on TDocument writing through to the TRadioData it was built from. That means the test checks a side effect on the caller's struct and not what the document reports. I plan to have it ask the documents instead: document.image() for the saved side, opened.image() for the loaded image, and opened.Data().spare for the trailing 16 bytes. These accessors probably exist on TDocument, or are being added alongside this change, and I still need to confirm they return what was loaded.

Nothing else in the test's intent changes. The file size, the 16 trailing '\x33' bytes, and the image slice starting at HeaderSize are still compared. After Open, the stray squelch write must be gone, and both !IsModified and !CanUndo must hold. The test should pin down that Open replaces the document's own image and spare. It should not depend on whether the external TRadioData is mutated. I also copy saved from document.image() before anything else is touched, so the comparison is independent of aliasing.